The request reader sizes a request body up front from the Content-Length header. A client can announce a large body within maxBodyBytes, send a few bytes or nothing, and still make the server hold the whole announced size in memory. When the input ends early, the body also comes back padded with zero bytes rather than holding only what arrived. What is wanted: memory for a body grows with the bytes that actually arrive, an early end leaves exactly the received bytes in the body, and a body that arrives in many small pieces is still read whole.

Today, once the head is complete and contentLength is non-zero and within m_limits.maxBodyBytes, Read assigns request.body to contentLength zero bytes. It then asks the byte source to fill that buffer in one call, and if fewer bytes come back it reports Outcome::EndedEarly. The allocation happens before a single body byte is seen, so a header claiming a MiB costs a MiB even when the connection then goes quiet or closes. The existing test even pins the padding: it expects "abc\0\0\0" for a six-byte announcement followed by three bytes.

I'll replace the upfront assign with a small loop in the anonymous namespace. It reads into a fixed stack buffer of 4096 bytes, asking each time for the smaller of that and what is still owed. It appends whatever came and stops with false when a read returns less than it asked for. The body then grows by append, so std::string's usual geometric growth bounds capacity to roughly twice the bytes received. It does not follow the announcement. I could keep the single Read call and reserve a capped amount instead, but any cap is either too small for legitimate bodies or still a cost paid before the bytes exist. Reading in pieces ties cost to arrival with no tuning. The BodyTooLarge check stays where it is, and duplicate Content-Length handling is unchanged.

The loop treats a short read as end of input. That relies on in.Read, probably the ByteSource wrapper over the istream, blocking until it has the amount asked for or the stream ends. It must not return early on a partial buffer. That behaviour still needs a look. If it did not hold, a socket delivering seven bytes at a time would be misread as EndedEarly. A test should pin it with a streambuf whose underflow hands out small slices. A 10000-byte body must come back whole, with Complete, and the trailing "rest" must not be included.

The early-end test changes to expect just "abc". A new test announces 1048576 bytes and sends 0, 10, 5000 and 300000. It checks that the outcome is EndedEarly, that the body size equals what was sent, and that capacity stays under the larger of twice that and 8192. It also checks that the query, symbol=QRVX, is still parsed, so the head is unaffected by the body path. The tests need <algorithm> and <streambuf> included.